The long-result conversion test is harder to read than it should be. Its case table carries more rows than the three behaviours it checks need. A small helper builds the largest convertible amounts for two near-duplicate rows, which pulls attention away from what each row says. The neighbouring Form1 tests have a similar problem: their widget loops are cluttered with casts and spelled-out list types. I want these tests trimmed so that each row and loop states its point plainly, while the same behaviours stay covered.

The test ALongResultShowsWholeOrPlainlyCutAndAlwaysCopiesWhole checks three display states: at design size, smaller, and cut. Right now the `largest` lambda takes a count of ",000" groups and appends ".000000000". It exists only for two Metric rows, one at E+305 with 98 groups and one at E+308 with 97. Both rows expect Shown::Cut, so together they show only one thing: the extreme amount is cut and still copies whole. The Bytes slot 3 row ("1000000000000", expecting "1,024,000,000,000,000.00") shows Smaller. The "123456789123.457" row in slot 1 already pins that state.

I am keeping one extreme row, the E+305 case, because it is the one that builds from 98 groups. So `largest` becomes a plain string built once with 98 groups, and the row appends ".000000000" inline. That is simpler than keeping a parameterised helper for a single caller. I am dropping the E+308 row and the slot 3 Bytes row. After that, every Shown value still appears: AtDesignSize twice, including the trailing "after a cut one" row that checks recovery, Smaller once, and Cut twice. The final row must stay last, because its point is what happens after a cut.

In the Form1 tests, the `static_cast<QWidget*>` braces and the `std::initializer_list<QWidget*>` loop become a shared list type of widget pointers. I still need to check that this type is declared where both tests can see it. The loops' checks stay the same: which widget is on top, and whether the palette attribute is set.